In a right-to-left translation, the volume picker's item text for a folder path keeps its written order, but the tool tip on that row probably does not. Tool tips for path rows should also read in written order. Command rows should never show internal names in their tool tips.

The test RightToLeftListsShowNamesAndPathsInTheirWrittenOrder already checks that the VolumeDropdown item text for lockedPath keeps its written order in the picker's font. The tool tip of the same row goes through a separate data role, Qt::ToolTipRole, so it probably skips whatever direction marking is applied to the display text. In an RTL layout the slashes of a path can then appear reordered. I want the tool tip text built the same way as the display text, with the same treatment that keepsWrittenOrder checks for, rather than patching the tool tip after the fact.

The picker also holds command rows, for example an item that opens the Select Multiple sheet. If tool tips are set for every row without care, those rows could expose internal identifiers. The test should check that the lockedPath row's tool tip keeps written order. It should also check that no row's tool tip contains "__", which is probably how the internal names look, and report the row index when one fails.